The search boxes that filter the grid by "contains" go wrong when the typed text holds % or _. The filter treats these characters as wildcards, so typing "50%" or "a_b" matches the wrong rows. A search should match the literal text the user typed.

Right now FilterTerm builds " and <Column> like " and appends QuotedStr of "%" + Text + "%". QuotedStr only doubles single quotes. Any % or _ the user types stays in the pattern as a LIKE wildcard, so the filter does not match the literal text. The same code is copied in another unit's FilterTerm, so both need the same fix. I am not patching each caller's escaping by hand. I want one helper, SqlLikeContains in platform/db/SqlText.h, that both call. It would quote the text, escape the LIKE metacharacters for the database dialect in use, and wrap the result in the contains wildcards. That helper probably also has to deal with whatever LIKE treats as an escape character or bracket class in this dialect. I still need to check which dialect applies.

Both files get the include. An empty box still contributes nothing. Tests should cover text with %, with _, with a single quote, and with brackets, and check that each matches only rows containing that literal text. They should also check that plain text still matches substrings as before.